Reading an unsigned 64-bit value from the device gives wrong results from 2^63 upward. The reader turns the raw number into a signed 64-bit value, so these large values come out negative. Such values should read back exactly, in a form that can be written back to the device unchanged.

Right now Int64 and UInt64 share one case in read_scalar. Both cast number(8) to std::int64_t. That is correct for Int64 and for UInt64 values up to the int64 maximum. Anything above that wraps to a negative number. A double is no way out either: UInt32 already goes through double, which is fine at 32 bits, but at 64 bits the large values would be rounded. I will split the two cases. Int64 keeps its cast. UInt64 keeps the int64 Value whenever n is at most std::numeric_limits<std::int64_t>::max(), so the common range reads as it always has. Above that it reads as std::to_string(n), the exact decimal text, which needs <limits> and <string>.

The writer has to take that text back. write_uint64 is being reworked alongside this, and I should check that it parses a decimal string into a full uint64 without losing precision. Tests should cover 2^63 - 1, which stays a number; 2^63 and 2^64 - 1, which read as their decimal strings; and a round trip that writes each one back unchanged.